No test checks the speed each effect kind starts with. Every kind up to the portal swirl starts at 5, even though only the two projectiles move by it, and the kinds that zombies drop start at 0. A test should pin this for all 29 kinds so that reorganising the per-kind data cannot quietly change it.

Per-kind behaviour of effects is spread over switch functions such as plainLifetime, endsNewspaperRage and isHead, and I am moving it into a single per-kind table. That table holds the speed each kind is made with, what ends the kind, and its lifetime. The existing tests cover lifetimes, heads rolling and stomp waves. Nothing yet checks the starting speed. That value is easy to get wrong in a table because it looks meaningless for kinds that never move: splats, markers and swirls all carry 5, while the dropped parts carry 0. If a column shifts by one row, or someone "fixes" a non-projectile to 0, no current test would notice.

So I am adding a test to the effect test file. It builds an Effect of every kind from 0 to 28 against one zombie and compares its speed with a literal list. The list is written out in the test rather than read from kEffectSpeed, so the test stays independent of the table it guards. It covers the unused values 5 and 24 as well. I assert that the list has 29 entries so it cannot drift from the kind count, and I print the kind number in each failure. std::size needs the iterator header.